The end-to-end edition tests currently skip themselves whenever the print engine is reported as rendering no page. Now that the print engine renders pages, this guard only hides regressions. The whole-edition test, run over both the TCP and the DDE carriers, should run unconditionally and fail if printing breaks.

Right now `WholeEditionOverEachCarrier` skips when the program isn't built. It also skips when `fa_Pil_Impression_disponible()` returns false. That second check comes from `hostlink/EditionAttente.h`, which seems to be a placeholder for a print engine that didn't render yet. The in-process dispatcher tests and the benchmark main use the same guard, and `fa_Pil_Charger_porteurs` calls `fa_Pil_Lire_ligne_commande()` from the same header. `fm_Commande_NewHeader` reads the current printer through `fa_Imp_Imprimante_courante()`. With real printing in place, I'd rather retire the whole header than keep a flag that is always true.

So here I drop the include and the skip, and keep only the "program not built" skip. Elsewhere, the edition tests and the benchmark lose their guards too. `ModLiaisons` stops reading the command line through that header. NewHeader gets the printer from `frmApercu`'s `vp->Device()`, and returns an empty string when there is no preview. The test should now exercise the full edition over both the TCP and DDE carriers.